The same width-to-lane-type switch over kernel widths 8, 16, 32 and 64 is written out again and again across the scoring code. In this file it is a local helper. Another file has a near-identical helper, and others use open-coded switches. The copies have already drifted apart in return type and in how they report an unsupported width. I want one shared way to pick the lane type from a width, used everywhere. Every entry point should keep its current results and its own "unsupported … width" message, so that adding or changing a lane width is a single edit.

In this file an anonymous-namespace template, `by_lane_type`, switches on the width and calls the body with `lane_tag<int8_t>`, `lane_tag<int16_t>`, `lane_tag<int32_t>` or `lane_tag<int64_t>`. For any other width it calls `raise_runtime_error` with the caller's text. Its return type is fixed at `int64_t`. The four dispatchers here use it: scalar local affine, one-shot local affine, local affine Farrar and local linear Farrar. Each passes its own message. The global prepared-score code has its own `by_width`, which returns `decltype(auto)` and throws `std::runtime_error` directly. The global affine encoded and batch paths repeat the switch inline.

I plan to move this into a shared header, `scoring/lane_width.hpp`, with one `by_lane_width(width, unsupported, body)`. Then I delete the local helper here and in the prepared-score file and replace the inline switches. Keeping the per-file lambdas but hoisting only the width list would still leave several copies of the error path. A single template is simpler and matches how the callers already pass a `lane_tag` to a generic lambda.

The shared helper has to cover every existing caller, not only this file's. This file's bodies return `int64_t`. The prepared-score builders pass lambdas that return nothing and only assign into `prepared.context`. The batch affine path returns a `std::vector<int64_t>`. So the helper must deduce its return type, as `by_width` does with `decltype(auto)`, rather than fix it at `int64_t` like `by_lane_type`. The global affine encoded dispatcher calls a template that needs an explicit `T`, so it will read the type back with `typename decltype(tag)::type`. I still need to confirm that `lane_tag` exposes `type` or add it. The error path is a second point to settle. One old helper used `raise_runtime_error` and the other threw `std::runtime_error`. I need to check what `raise_runtime_error` does and choose a form that keeps each caller's message text. I also want a Python caller to keep seeing the same kind of error it sees now.

Beyond the include and the call-site renames, every file that carried its own switch needs the same treatment. After that they no longer need their local helpers. Some includes may become unused and should be checked. The default branch must stay unreachable-but-handled so that compilers do not warn about a missing return in the non-void instantiations.

Tests should pin down two things. First, for each of widths 8, 16, 32 and 64, every dispatcher in this file returns the same score as before on a few representative pairs, including an empty query or target. Second, an unsupported width still raises a runtime error carrying exactly the caller-specific text, such as "unsupported Farrar score width" versus "unsupported affine Farrar score width". That confirms the messages were not collapsed into one.